The comment above AXMEMCLEAR talks about moduli, flags and counts, but that function clears the kept axial distributions. It describes what WARMCLEAR does instead, so readers come away with the wrong picture. Each clear function should carry a comment that matches its own state.

AXMEMCLEAR zeroes AXMEMOK and AXMEMNX. The comment above it says a row's moduli are read only while its flag is set, so a solve's start clears the flags and the counts alone. That wording fits WARMCLEAR, which zeroes WARMOK and WARMN. AXMEMNX looks more like a next-slot index into the per-row AXMEMD, AXMEMF, AXMEMW and AXMEMP tables than a count. The big tables are left dirty on purpose, and the comment is what explains why that is correct. So it has to name the right data and the right reason.

I'll move the existing moduli comment onto WARMCLEAR, where it fits. Above AXMEMCLEAR I'll write a new one: the kept axial distributions are read only while their flags are set, so clearing the flags and the next slot drops them. Neither function's body changes, so no test changes. I should still check that no readers of AXMEMD and the related tables bypass the AXMEMOK flags, since the new comment claims they don't.